The bubble data export code (the `WarpKind` enum and `bubbleData`) is not laid out the way the project's formatter lays it out. Its line breaks differ from the style the rest of the code follows. Reformat it to match that style so formatting checks stay quiet and later changes don't pick up unrelated whitespace churn. The generated data and program behaviour must not change at all.

Today `WarpKind` has one enumerator per line. In `bubbleData`, the `backDoor` test breaks before `std::find`, the `oneWayIn` loop puts its body on its own line, and the returned `Json::array` wraps after `facts.unexplored, exits,`. None of this is wrong, but it is not what the formatter produces. A formatter pass over this file would rewrite these spots and mix noise into whatever real edit comes next. The fix is to take the formatter's layout. That means packing the enum onto two lines, breaking the `std::find` call per argument, joining the short `for` over `line.oneWayIn` onto one line, and moving `exits` next to the bogus flag in the return.

I'd rather bring the code in line with the existing style than loosen the formatter settings to accept this file. Other code probably already follows those settings, and hand-tuning here would just drift again. The key constraint is that this stays whitespace-only. The enumerator values 0 through 4 must keep their numbers because they are packed into warp codes through `code`. The negative-member encoding for back doors must stay. The order of the returned array must stay exactly: entrances, members, lines, unexplored, exits, the bogus flag, then the distance or null.

Nothing else should need touching for this file, though other files may get the same treatment. For checking, any existing tests of the emitted JSON should pass unchanged, since the output must be identical. Running the formatter again over the file should leave it untouched.